The document-feature inspection code and its tests do not match the project's formatting rules. Several declarations in the structure-tree header run past the column limit, as do some constructor initialisers, call sites and test case tables. In one source file the includes are not in sorted order. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, which hides real edits in review. I want these files brought in line with the configured style, with no change to any signature or to behaviour, so that later formatter runs on them change nothing.

Today the header declares `inspect`, `inspect_structure_tree`, `inspect_role_map`, `resolved_standard_type` and `mapped_standard_type` with parameter lists that overflow the line limit. One example is the `inspect` line that combines the document and the page vector. Its companion sources have the same problem: `dictionary_entry`, the `StructureWalk` member initialiser list, the `resolve_optional` call, `record_marked_content_reference`, `page_of`, the annotation subtype arrays and the test tables. These were probably written by hand, or before the current formatter settings were applied. The fix is mechanical. I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool regenerates. I am not raising the limit or adding format-off regions. Those would leave the code inconsistent with the rest of the project.

I need to watch a few spots. The formatter can wrap `resolved_standard_type` only by breaking right after the opening parenthesis and indenting the parameters. That looks different from its neighbours, but I will accept it rather than fight the tool. The braced test rows get expanded to one field per line. That is long, but it is what the formatter chooses when a row does not fit. The include reorder moves `structure/structure_elements.hpp` after `structure/embedded_and_optional.hpp`. That is harmless only if neither header relies on the other being included first, so I still need to confirm that both headers are self-contained.

No behaviour changes. Every signature, default argument and test expectation stays the same, so the existing tests should pass as they are. To guard the outcome, a formatter dry run over these files should report nothing to change. If a format check is wired into the build, it should now pass for these files.